Loading a backup, or closing the program, can destroy a user's project. If the newest backup is incomplete, for example one with no graph left by a run whose writes failed, it still gets loaded, and the project's own files are overwritten at close. A `variables.json` the program cannot parse is written over, so any hand edits are lost. A project named on the command line that has no folder yet is not saved. A kill during a save leaves a temporary file behind. Closing should never lose work, and incomplete backups should never replace real files.

In the current backup-loading test, the backup folders hold only `sequencer.json`. The test then asserts that `backup_202401011203/graph.json` does not exist after loading. So today a backup with only a timeline is accepted as a whole backup. Whatever is missing probably loads as empty. At close, the project's own `graph.json` and the rest are then written from that empty state. This is how a backup left by a failed write turns into lost work. The backup manager is being changed to build each backup in a temporary folder and drop it when a write fails. That stops new broken backups, but folders left by older builds still exist, so loading has to be defensive too.

I could fall back to an older backup or to the project's own files. I would rather refuse the load and keep the project untouched. A reader of the log then learns exactly which backup could not be read: "Backup <projects/p/backup_202401011203> could not be read: <projects/p> is kept as it is and not saved". Quietly loading something other than what the user asked for would hide the problem. The new test writes four project files with deliberately odd bytes, such as unusual whitespace and a trailing newline. It checks each one byte for byte after close. A reformatting save would still fail that check, not only an empty save.

The existing test needs adjusting. Its backups now need `graph.json` and `resources.json` to count as whole, so the "nothing written into the backup folder" check moves from `graph.json` to `variables.json`. That file is still absent from the backup, and nothing should create it there. The test should also assert that the log has no "could not be read" message, so the happy path stays quiet.

The second test covers three ways work is lost at close. The first is a project named on the command line without a folder. Saving it must create the folder, and the test passes `-project new` before `-project p` to show that both projects end up with `ui_state.json`, `graph.json`, `resources.json` and `sequencer.json`. The global `resources.json` must exist as well. The second is a damaged `variables.json`, here a truncated array. It must be copied beside itself as `variables.json.unreadable` with its exact bytes before a fresh file is written. The fresh file must then be valid JSON. I keep the bad file rather than refuse to save, because the other project files are fine and the user can merge the variables back by hand.

The third is the temporary file left by a killed save. Atomic writes go through `<name>.tmp<pid>`, so a stale one should be removed at the next start. Removing it is only correct when the writing process has ended. In the program test I use pid 2147483000, which no process has in practice. The unit tests elsewhere cover the finer rules, such as a running pid being left alone and only names this program writes being removed.

Finally, the whole run must log no "Failed to write". That is the sign that the new project's missing folder was created before the save rather than after a failure. Both tests use `closeWhenRunning` and require exit code 0, so the protections must not make a clean close fail.